Two helpers are copy-pasted as file-local code. One turns a UTF-16 string into little-endian bytes and lives in a test file. The other replaces every occurrence of a substring and exists twice, once in the setup code and once in the HTTP client. Each should be defined once and shared so the copies don't drift apart.

Right now a test file keeps its own utf16le in an anonymous namespace. It emits low byte then high byte for each char16_t, plus an optional two-byte NUL. Other tests that need the same bytes would have to copy it again. I'm moving it into the shared test-support header next to read_file and write_file, keeping the default nul = true, and the old file picks it up with a using declaration. The header needs <cstdint>, <string_view> and <vector> so it compiles on its own.

replace_all has the same problem. The setup code has one version and the HTTP client has its own, which hard-codes "<redacted>". I'll put a single text::replace_all in the text utilities. It skips an empty `what` and resumes searching after the inserted text, so it never rescans the replacement. In the client, a thin redact wrapper calls it. Tests should check that a replacement containing `what` doesn't loop and that an empty pattern leaves the string unchanged.